When a file list cell's text is too long for its column, hovering over it should show the whole text in a tip. Today the tip decides on its own whether a cell was cut, by measuring the text again at hover time, so it can disagree with what the list actually drew. The tip should appear exactly for cells whose drawing shortened the text, stop once the cell is drawn whole, and not carry over to a new listing.

Right now `CutCellText` in the file list view works everything out when the mouse hovers. It takes the index under the point, reads the display text from the model, uses `visualRect` as the area, and guesses the room left for the text. In the name column it reserves twice the icon width plus 12, and elsewhere 8. Then it compares that room with the text width from the view's own `fontMetrics()`. This is a second guess made apart from the painting. The delegate draws with `option.font` and `option.rect`, so the hover check can call a cell cut when the drawing fitted it, or miss one that was cut.

I would rather have the drawing report it. I'll set a `QStyledItemDelegate` subclass on the view that paints as usual and then measures with the option's font and rect. If the text overflows, it records the rect and full text in a map on the view, keyed by row and column. Otherwise it removes that cell's entry. `CutCellText` then only looks up that map. It must also check that the stored rect still contains the point, because a resize can leave an entry stale until the next repaint. The map has to be cleared on `modelReset`, or tips from the old listing would cling to new rows.

`CutCellText` needs to be public, along with a count accessor, so a test can narrow the date column, repaint, and check that the tip holds the model text with the area equal to `visualRect`. The test should also check that the size column has no tip, that widening the column and repainting drops the tip, and that a rows reset empties the map.